When a workspace is loaded, every site's notification timer starts at once, so all sites run their notification pass at the same moment every 10 seconds. With many sites this is one long block of work on the UI thread and a burst of mail. The passes should instead fall at distinct points spread across the 10-second period, whether there are ten sites or a thousand, so the UI stays responsive and the load stays even.

Each site's notification timer, the one behind tmrProcessEmails, runs on a 10000 ms interval. Because a workspace load connects all sites in one go, those timers start together and their ticks line up, so every pass runs back to back in a single block. The period must stay 10 s. Only the point within the period where each site fires should change, and the timer probably needs to report that point, its phase in ms within the interval, so a test can read it. Random offsets or a hash of the host and port are the obvious ideas, but random points cluster: with a thousand sites the widest empty stretch would likely be several times the even spacing, and two sites could land on the same millisecond. I lean toward a deterministic low-discrepancy step, such as stepping by the golden ratio per site in load order. That keeps phases distinct and the gaps close to even for any count, with no need to know the final number of sites in advance.

The test builds a table with CreateSiteTable, uses slot 0 for the first site and AppendSiteElement for the others, and gives each site its own host and port. For each site it checks that the interval is 10000 and the timer is running, then collects the phases. It checks that they lie in [0, 10000), that none repeat, and that the widest gap, counting the wrap from the last phase back to the first, stays at or below 2400 ms for 10 sites and 30 ms for 1000 sites.